When the kept paths of the local covering outgrow their memory budget, the covering drops every one of them at once before the next rule. The rules that follow then rebuild paths they walked a moment ago, and on large tables this happens again and again. Each kept node also costs more memory than it needs to, so the budget fills sooner. The covering should keep the paths that recent rules walked and give up the stale ones first. Nodes should be leaner. The rules it produces must stay exactly the same.

Today Run checks cacheBytes against cacheBudget at the start of each rule. If the cache is over, it Forgets and resets every firstLevel slot. The whole tree goes, including the branches the last few rules walked, and those are likely the ones the next rule walks too. Per-node size makes this worse. Every Node copies its full path vector, so a path of depth d pays for 1+2+…+d entries. It also keeps relevant and counts as two parallel vectors, which means two allocations and two capacities to account for. coveredAt is a size_t per row, though its values are log positions and fit in unsigned.

To drop stale paths I need to know how recently each node was walked. I'll add a ruleNumber, bumped once per rule, and stamp lastUsed on a node whenever FirstLevel or Child returns it, whether it was found or built. A rule that walks a node has walked its parent in the same rule, so a child is never more recent than its parent. That lets eviction stop at the first stale node and Forget its whole subtree. EvictOlder does that recursively over children, swapping the removed entry with the last one; child order doesn't matter because Child searches linearly. Evict tries a window of 1024 rules, then 256, 64, 16, 4, 1, 0. After each pass it stops once cacheBytes is at most half the budget. Aiming for half rather than just under the budget keeps eviction from firing on every rule. With window 0, before equals the current ruleNumber. No node has been stamped yet in this rule, so everything goes, which matches today's behaviour as the last resort. When ruleNumber is not above the window, before is 0 and that pass evicts nothing. The loop then moves on to smaller windows. I considered a true LRU list, but threading one through nodes costs memory and bookkeeping. Rule-count windows are coarse but cheap.

For the nodes, the path can come from the parent chain. Node keeps only candidate and a depth. MatchesPath walks node->parent up to the root. SetOutside builds its block list the same way, so the blocks come newest-first rather than in the order chosen. The intersection is the same either way. Whether the most recent block prunes words as early as the first one did deserves a look, though it's probably no worse. Refresh's choice between scanning the log and scanning the rows uses depth where it used path.size(). Relevant becomes a vector of Overlap pairs. Choose then no longer needs the dense/sparse flag and countOf pointer. The root list now carries uncoveredCount directly, so every caller reads counts the same way. The duplicated keep-nonzero loop in CountRows and Child becomes one KeepRelevant. The binary_search over relevant in Refresh turns into a lower_bound with a comparator on candidate. Account has to size relevant as Overlap and stop counting path and counts.

One thing to check: the parent pointer is now load-bearing for correctness. Eviction must never free a parent while keeping a child. The recency invariant ensures this, since a kept child is never older than its parent. Refresh's pruning of children likewise removes whole subtrees.

Eviction only changes what is cached, never what is computed, so output must be identical. The random-table test currently runs each goal with the default budget and with budget 1, where everything is dropped every rule. It should also run with a small but non-trivial budget, such as 4096, on alternating rounds. That way partial eviction actually happens, and paths whose stale descendants were pruned get walked again. The results must still match the plain method. The trace should print the budget value.